The main window owns the project's state directly: its file name, the file's last-seen state on disk, the modified and read-only flags, the saved bytes and the undo history. Every command edits these fields by hand and keeps the rows, the panel and the undo stack in step itself. Duplicating a program, checking the file for outside changes and refusing an export onto the project each reach into that state separately. The project should be one document that the window only views and asks to change, so the pieces cannot drift apart.

In this file, choiceForChangedFile compares the window's own fileState_ with the file on disk and formats its question from the ProjectFileName member. refusedAsExport compares the export path with that same member. DuplicateProgram1Click sets ProjectModified, calls ProgList().Add(), copies the source program over the new record while keeping the new NumOfProg, and hands it to installAddedProgram. That helper builds the row, opens it in the panel and records the undo step. So in each command the window decides by itself what changed and how to show it.

I am moving that state into the project document the window already holds as document_. In the header, ProjectFileName, ProjectModified and ProjectReadOnly become read-only accessors. In this file that means ProjectFileName() with parentheses, and the file state is read through document_.fileState(). Duplication becomes document_.addProgram(source). The document copies the program and keeps the fresh number, and the row appears from its programInserted signal. New Program calls the same method without a source, so both paths add and open a program the same way. installAddedProgram can then go away. I prefer this to keeping the helper and routing the document's signal through it, because then two places would still be building rows.

ActualizeBVProg still runs first, so edits in the open panel reach the source program before the copy is made. A test should check three things. The duplicate has its own number but the source's contents. One undo removes it. A file changed on disk still gives the overwrite/save-as question, while an unchanged one is overwritten silently. The other callers of the old members and of installAddedProgram still need a look.